The welcome screen's background picture is stored in the program as raw pixels twice, once at normal size and once at twice the size for 200 % displays. Most of that picture is a single plain colour, so these copies take far more room in the program than they need to. I want the stored background to take only the room its real detail needs. The window must look exactly as it does now, pixel for pixel, at both scales. Every other picture must still be drawn straight from the program's data without a copy.

Today `load` looks for a picture's pixel copy under ":/flat", wraps the bytes that `flat::decode` returns as a `QImage`, marks it with ratio 2 when the name has "@2x.", and turns it into a `QPixmap`. No pixels are copied, which is the whole point of the flat store. The background is a 640×480 picture with a 1280×960 sharp copy, and it is stored the same way as a small icon. Most of its rows are one plain ground colour, so nearly all of those stored bytes say the same thing again and again.

The fix on the storage side is to let the encoder keep only the band of rows that differ from the ground, plus the ground colour, the band's top row and the full size. `flat::decode` then returns a picture record instead of a bare image. It carries the band's lines, the ground, the top and the size, with `whole()` for pictures stored in full and `image()` to build the full image when one is needed. The build tool gains a band option, used only for the background. That means the encoder, the build tool and the asset build rules change too.

On the drawing side I could rebuild the full image from the band in `load` and keep handing out a pixmap. That would allocate the whole image at start-up and undo much of the saving. Instead I paint the background: fill the ground colour over the picture's area, then draw the band pixmap at its top offset, both divided by the ratio. I keep this as a small `Backdrop` value, cached per path in `shared<Backdrop>()`, and a new `drawPicture` applies it. For a whole picture the area stays invalid and it simply draws `picture(path)` at the origin. `FormWindow` gets a `paintEvent` that reads its "picture" property and calls `drawPicture` with `devicePixelRatioF()`. Whatever set the background as a palette brush texture probably has to go, and that needs a look. The picture then lies unscaled from the window's top-left corner rather than as a brush texture. Choosing the sharp copy moves into `forRatio` so that `picture` and `drawPicture` pick the same file.

A few details matter here. The ground is stored in the band's pixel format. When that format is `Format_ARGB32_Premultiplied`, I have to `qUnpremultiply` it before building a `QColor`, or a translucent ground comes out wrong. In `load` I must move `flat->lines` into the image rather than copy it. Setting the device pixel ratio on a shared image would detach it and copy pixels out of the resource data. A band picture passed to plain `picture()` still works through `image()`, at the cost of a copy, which is acceptable because the background no longer goes that way. The ratio test moves into `ratioOf`, so the "@2x." rule lives in one place.

Tests must follow. The flat-store test should compare `stored->image()` with the decoder's pixels, and check that `picture(path)` equals them too. It should assert that `whole()` is false exactly for the background. It should keep the "bits lie inside the resource" check only for whole pictures. The sharp-copy test can no longer use the background, so it should use another picture that has an @2x copy and check the size, ratio, independent size and the bits' location.

For the background itself I want pixel checks. At normal scale, the welcome window's area between the title and the clock should match the picture's own pixels. At 200 %, a grab of the same area should match the 1280×960 sharp copy. These checks prove the ground fill and band offset line up exactly with what the full picture would show.